The field measurement run and the export run each carry their own copy of the frame loop: read every frame, turn a reader error into "cannot read …", stop the progress display however the loop ends, report a source with no frame, and note when a live source stops. The "cannot use frame N of …" message is also spelled out in three places. The copies can drift apart, so I want each written once and shared, with no change to what users see.

Today measureSource wraps forEachFrame in a try that stops progress on any exception, throws RunError naming settings.source when readerError is set, stops progress again on the normal path, throws describeNoFrame for FrameRead::noFrame, and marks RunEnd::sourceStopped for FrameRead::stopped. exportSource repeats all of this once, around separate forEachFrame calls for its decodeOnly and normal branches. I'll move it into one processEveryFrame next to runSingleSource, taking the reader, the source name, decodeAhead, the progress hooks and the per-frame callback, and returning whether the live source stopped. Each caller only sets work.end from that. The describeNoFrame call currently gets FrameChoice::everyFrame in one caller and FrameChoice::passes in the other. Since the helper has no caller-specific argument, it uses reader.choice. I still need to check that the reader carries the matching choice in both callers, or the no-frame message would change.

I'll write the motion and track CSV headers before progress.start, outside the loop. That way a failed header write never happens while progress is running. I'll also add describeFrameProblem and use it from processFrame, describeUnusablePass and the Python iterator, so the "cannot use frame" wording lives in one place. Tests should pin down that the reader-error, no-frame and frame-problem messages are unchanged for both runs, that progress is stopped on every exit path, and that a stopped live source still ends as sourceStopped.